The report menu gives no Word report for the two year-round assessments: code 1, the complex assessment of all scenarios, and code 7, all jet fires over a year. Only the single-scenario codes (2–6 and 8) have a report writer, so a finished year-round run cannot be documented from the window. These two codes should produce their reports the way the single-scenario ones do, including the town's wind rose as a figure. If the rose cannot be written, the user should be told, and the report must never carry another town's rose.

Today RegisterReportWriters loops over codes 2, 3, 4, 5, 6 and 8. For each one that has a single recipe it registers SaveSingleScenarioReport. That function builds a ReportInput from the record and the current date, builds the document with a wait cursor up, and hands the result to CloseReport. The hooks it passes append the summary row, ask for a file name and show errors. Codes 1 and 7 get no writer at all. The report library now has YearRecipeOf, YearInputFromRecord and BuildYearReport for them, so I can add a SaveYearReport alongside the single-scenario one. I register it for {1, 7} only where YearRecipeOf returns a recipe, which mirrors the existing loop.

The figure that needs care is the wind rose. YearReportInput already carries the rose image, and YearInputFromRecord draws it from the record's town. I also want the town's rose workbook rewritten through SaveWindRose. It goes to the folder the run used, which is the absolute directory holding record.windRoseFile, or the application directory when that is empty. If saving fails I clear year.rose so the figure keeps only its caption, and I show kWriteFailed. An older file from some other town must never be shown as this town's rose. When record.town is empty I skip the workbook entirely.

The rest is unchanged from the single path. I use the same hooks and the same CloseReport, build under the wait cursor, and return quietly when the builder gives nothing. WriteReportOfRecord elsewhere falls back to BuildYearReport, so scripted output matches. Tests should pin down three things. Codes 1 and 7 get registered. A failed rose save leaves the image null and still produces the document. A record without a town goes straight to building.